In a project dialog, a field can refuse an entry and tell the user so, while a dialog button takes the focus from it. Pressing that button then lets the dialog go ahead as if the field were fine, because the button is now the focused control. A field whose entry stands refused should keep blocking the dialog until it has taken the focus back.

Right now FocusedFieldAccepts only looks at fActiveControl. If that control is a DataEditField that is enabled, it asks CloseQuery. If it is anything else, it returns true. So when a field refuses its entry and a button grabs the focus in the meantime, fActiveControl is the button and the check passes. The refusal is lost even though the user has already been told about it.

I'll give DataEditField a RefusalPending accessor and check it across all children first. Any field with a pending refusal makes the method return false. Only after that do I fall back to the existing check on the active control. DataEditField has no meta-object of its own, so findChildren<DataEditField*> won't work. I'll look up QLineEdit children and dynamic_cast each one, using std::any_of, which means including <algorithm>. Setting and clearing fRefusalPending happens in the field, probably in the refusal path and in focusInEvent, and that still needs a look.

A test should do three things. Refuse an entry, move the focus to a button, and check that FocusedFieldAccepts is false. Then return the focus to the field and check that the old behaviour is back. Also check that a refusal pending on a field that is not the active one still blocks.